The event stream parser currently puts up with one unfinished event of up to 64 MiB before it drops the connection. That cap is far too generous when the process also holds answers and parses JSON at the same moment. The event cap should be lowered to something near real event sizes. It should live where tests and other code can refer to it, so that the limits can be reasoned about together.

Right now EventStreamParser::feed erases everything through the end of the last complete event. It then returns false once the leftover buffer grows past a file-local kMaxEvent of 64u << 20. Real events are rarely more than a few hundred kilobytes, so a peer that never ends an event can pin 64 MiB. Parsing that data can cost many times that amount. The event stream may also be running alongside the command queue and the file dialogs. I want the event cap to sit in the shared header as kMaxEventBytes, 1 MiB, next to the new kMaxAnswerBytes. Then the parser uses it, and tests can refer to the same number instead of a separate copy. The comparison stays as it is: a buffer of exactly the cap is still accepted.

The test for an endless event should stop counting 64 one-mebibyte feeds. It should feed 64 KiB pieces and check that the stream closes once the fed total passes kMaxEventBytes, within one piece of it. It should also check that no message is delivered.